Breakpoints in the web session only work because the session runs the plain engine and checks after every executed instruction whether it has reached a marked position. That makes debugging slow, and it keeps debug runs off the prepared engine. Breakpoints should work on the prepared program instead and cost nothing where execution never arrives. A landing breakpoint must still stop only when execution jumps to the landing, not when it falls through the label definition. Clearing breakpoints must restore the program exactly.

Today the session runs the plain engine with a watch. After each instruction that runs, it works out where execution resumes, looking past finished runs, and reads a mark for that position. An "always" mark stops the run. A landing mark stops it unless the instruction just executed sat at the position right before. Either stop is raised as kOutOfSteps. So every instruction pays for the check. Instead I want PreparedProgram to lay a kOpBreakpoint over the prepared operation at each marked position and keep what it covered. The dispatch loop then reaches breakpoint handling only at those positions. The step count is kept by not counting kOpBreakpoint itself but counting the operation it lets run. I can't drop the landing rule, so at the `_` before a landing, if it is prepared as kOpNoOperation, I lay kOpPassLanding there. Falling through that `_` then passes the landing without stopping.

Landings go first, because a breakpoint may also stand on that `_`. The breakpoint then covers the pass-landing op, and Under returns it. A laid position's block has to be prepared at once. Otherwise a later PrepareBlockAt would write over the breakpoint. With idioms fused, one op could span a breakpoint, so this is only for unfused programs. ClearBreakpoints restores in reverse order so that stacked lays unwind correctly. under_ is filled in ascending position order, so Under can use lower_bound. It assumes the caller asks only where a breakpoint stands. Tests should check these cases: a landing that is jumped to stops but one fallen into does not; a breakpoint on both the `_` and the landing; clearing restores every op; the step count does not change.